A tiled fast image view has no work limit once its layer tree leaves the render that built it. A tree built under a work meter and drawn later by the view, with no meter open, can run on without end; in one hostile case this took around 88 seconds. All the tiles of one draw should count against what the build left of the budget. If the draw runs past it, no tile should show and the usual "took more work than a render is allowed" error should be filed. A build refused by its own meter belongs to that render only, and the view's next draw should rebuild the tree and show it.

Today the tiling test builds a 20 x 30 view tiled 2 x 3 and counts the red-corner copies inline, expecting six. Budgets are enforced only while a WorkMeter is open around the call. The image caches its layer tree after building it, and a view draws that tree later, usually with no meter running. So whatever budget the build had is probably gone by the time the tiles are composited. Six tiles of an expensive picture are then unbounded.

The cause is that the budget lives on the thread's meter and not on the thing being drawn. One fix would be to open a fresh default meter inside the view's draw, but that resets the budget and lets a caller split work into free rounds. I would rather have the tree carry what its build left on its meter. Any route that draws it, a window's sublayers or this view's tiles, then charges against that remainder. All six tiles must share that single remainder, not get one each. Otherwise tiling multiplies the allowance by the tile count.

There are two edge cases. First, a draw stopped part way must not leave half the tiles on screen. The draw should work over the picture apart first, costed at one path plus 20 × 30 composed pixels, and composite only if it finished. A budget with room for three of six tiles should then show zero, not three. Second, a build that is itself refused by a tiny meter must not poison the cache. That failure belonged to that render, so the image needs to remember the tree was refused, and the next use must rebuild under whatever meter is current. The image probably needs a query such as `layerTreeRefused()` for that, if it does not have one already.

I'll pull the copy counting into a helper so both tests read the same way. The new test measures the build and tile costs under a default meter first. It then calls `setSize(size())` to force a fresh tree, builds it under a meter of build + apart + tiles/2, and draws with no meter. It expects zero copies and the recoverable error. It then forces another rebuild under a meter of one unit, checks that the build was refused, and expects the next plain draw to show all six.

Beyond this file, the layer tree code, the quartz render path, the hostile-document tests and the benchmark harness all need to follow the same rule. A tree drawn by its own route should respect its build's remainder. A refused render should not stop a later render, under a meter of its own, from drawing the image.